The Undo command in the main window handles its own sequence: it checks for a journal, asks for confirmation, locks the window, undoes the run and shows the final status. Each step duplicates work that Rename already does for Go, and the window locks and unlocks through hand-written try/catch code. Undo should come from the same shared logic as Go, so the window stays free of that plumbing and is reliably unlocked when an undo or a run throws.

Right now RunRename brackets MoveRows with ui.SetBusy(true) and ui.SetBusy(false). If MoveRows throws, nothing calls SetBusy(false), so GoBTnClick and UndoMnuClick each wrap the call in try/catch just to re-enable the window. UndoMnuClick also has its own copy of the journal lookup, the confirmation, the texts setup and the " Ok! " status string, while OkStatus sits in an anonymous namespace next to RunRename. I want an RAII guard in this header. It calls SetBusy(true) when constructed and SetBusy(false) when destroyed, and has an End() so the normal path can clear busy before ShowProgress(100, OkStatus). End sets a flag so the destructor does not clear busy a second time. The guard is non-copyable because it holds a reference to the UI.

OkStatus should move out of the anonymous namespace and be declared extern here, so that a new RunUndo can share it with RunRename. RunUndo also needs the journal lookup shared with HasRunToUndo, and the undo body split out from UndoLastRun. On the window side, the request building in GoBTnClick becomes a RunRequest helper that takes a confirmation label, and Undo passes UndoMsgLbl to it. A test should check, with a UI that throws or with a failing move, that the last SetBusy call is false. It should also check that SetBusy(false) runs exactly once on the normal path, and that a cancelled confirmation never makes the window busy.